When a module's state region can't be registered because the region list is full, or because the call passes null or zero bytes, the replay keyframes still snapshot the rest of the world. Restoring them gives a partial, inconsistent state. Keyframes should be refused in that case, with seeks back running from the start, and the region limit should be higher.

Right now SimState_Register returns false for a null pointer, zero bytes, or a full list, and nothing else records that. SimState_Bytes then reports only the sum of the regions that made it in. The keyframe code's SlotBytes sees a plausible size and takes snapshots that silently miss part of the world. The return value alone isn't enough, because modules register from static initialisers and probably ignore it. So I'm adding a sticky failure flag in the registry. It is set on any rejected call, never cleared, and exposed through SimState_IsComplete.

I'm not dropping the region count or byte total on failure, since those still describe what was registered. Instead SlotBytes returns 0 when the registry is incomplete. That reuses the existing "does not fit" path, so no keyframe is taken and seeks run from the start. I'm also raising SIM_STATE_MAX_REGIONS to 128 so real builds don't hit the limit. The header comments need updating too. A test should fill the list past the limit and check that IsComplete is false and the snapshot byte count is 0.